Each archive format repeats the same bookkeeping that every format shares. This covers counting entries dropped by a delete, reporting newly added entries to the read callback along with the running size totals, and starting a header scan. Other formats repeat the list of already-compressed file extensions, the CRC pass over a source file and the steps for writing a new entry. The copies are already drifting apart in small ways. I want the tar handler, like the others, to rely on one shared implementation of these steps, with no change in what callers observe.

Today TTar::ScanExisting decides inline whether an entry is dropped. It checks that Switch is swDelete and that MatchesFileSpec(name, false) holds, and it bumps FDeletedCount itself. TTar::WriteDirectory walks every entry, skips those without a head or marked eaSkip, and adds UncompressedSize to both TotalUnpackedSize and TotalPackedSize. For entries that are eaNew, when not deleting and when OnRead is set, it fills the public fields from the 512-byte tar header: the octal mtime at offset 136, the octal checksum at 148 used as FileCRC, and "Tarred" as the method. It then computes Ratio and fires OnRead with h.Offset and the index. TTar::ReadFirstHeader just sets FNextHeader to ArcStart - 1 and calls ReadHeader. The LHA and ZIP handlers carry the same kind of copies, including their own extension table and CRC loop.

I plan to replace each tar copy with a shared step. The delete test becomes a single base-class call that probably does the match and the counting together. Then a format cannot forget to increment the count. WriteDirectory keeps only the tar-specific part, a callback that fills the fields from the header block and returns true. The loop, the skip rules, the totals, Ratio and the OnRead firing move to the shared routine. I still need to confirm that this routine skips eaSkip and head-less items and only reports eaNew entries outside swDelete. The trailing true argument and the unused int64_t& parameter need a look to confirm they mean what tar needs. The true is probably "packed equals unpacked" for the totals, since tar stores data unpacked. ReadFirstHeader can go only if the inherited version does exactly the ArcStart - 1 reset and the plain ReadHeader call. I have to check that before deleting it.

A callback on a shared walker fits better than a virtual per-entry hook. The field setup differs per format, but the iteration and totals do not. A lambda keeps the tar header parsing next to the rest of the tar code.

Tests should pin several things. A delete by spec has to report the same deleted count as before. Adding files to a tar has to fire OnRead once per new entry, with the same FileName, FileDate, FileCRC, sizes and Ratio, and with no events during swDelete. TotalPackedSize has to equal TotalUnpackedSize. Listing an existing tar has to still start at the first header.